When a spline track has been rotated and then had its frame stretched by dragging a corner, setting its control points from world positions must put each point exactly where it was asked for. The piece should also keep the stretch it had, so later drawing and editing agree with what the user sees. Cutting such a piece on a rail must leave the outer ends in place, with the two new ends meeting exactly, and one undo must restore the original piece. This combination of turn, stretch, world-space edit and cut needs coverage, because any error there moves track the user never touched.

A spline piece stores its knots and handles in local control space. It holds a pose for rotation and translation, and a frame (m_fCornerX1/X2, Y1/Y2) that can be stretched away from the control points' bounds (m_fBoundsMinX..MaxX and so on). SetControlPoints takes world points and has to carry them back through both the pose and the frame-to-bounds scaling. GetControlPointWorld goes the other way. If either direction skips the stretch or the rotation pivot, points set in world space will not read back as the same points. Most existing tests probably use an unrotated, unstretched piece, where such a slip cannot show, so I want one case where neither transform is the identity.

For the setup I take a four-point spline from (0,0) to (3000,0) and turn it by pi/6 about (500,200) with RotateFromSavedPose. Then I pull the top-right frame corner, handle 4 in ChangeGeometry, to the world image of local (6000,1500). The bounds span 3000 by 1000, so that corner makes the frame twice as wide and 1.5 times as high. Two asserts confirm that m_fCornerX2 and m_fCornerY1 ended up there before anything else depends on it.

Next I feed seven world points through SetControlPoints with arguments 0 and 1, expect it to return 1, and compare every GetControlPointWorld from kFirstKnot onward within 1e-6. I also check that the frame width over the bounds width stays 2.0. The point is that replacing the control points should keep the user's stretch and not reset the frame to the new bounds. A version that recomputes the frame from the bounds could still return the right world points, but it would silently change the piece's scale for the next edit, so the ratio check is what catches it.

Then the cut. I place the tool on the right rail halfway along the first segment. For a cubic, the midpoint is (P0+3P1+3P2+P3)/8 and the tangent there points along P3+P2−P1−P0. I offset by half of m_fGauge along the right-hand normal (ty, −tx), so HitTest has to succeed on the rail and not on the centre line. I am assuming the right rail lies on that side in this coordinate setup, and HitTest returning non-null checks that.

After CutAtToolPoint the root group should hold two members, with the new piece at the front. The first piece keeps world[0] at kFirstKnot, and the second keeps world[3] through world[6] starting at kFirstKnot+3. The first piece's cut end (point 8) must equal the second piece's begin (point 5), so no gap opens. The cut has to work through the same rotation and stretch, so both halves probably need to keep or correctly carry over the frame.

Finally, a single Undo must bring back one member, with m_points sized kFirstKnot+7 and all seven world points in place. This pins down that the cut is one undo step and that undo restores the pose and frame as well as the raw local points. If the code fails any of these checks, I fix the world-to-local conversion or the cut's frame handling until the test passes.